The running battle's code is not yet wired in. Scene::update skips the world whenever a battle flag is set, and a lost battle is never properly finished. The battle should take the frame while it runs and let the party walk during watch phases. Potions should apply their effects, and scripted walks should route inside the right scene.

Today Scene::update just returns while battle.inBattle is true. Game::gotoPreviousScene leaves the lost battle unfinished, with only a comment saying Battle::finish(false) will come later. Now that the battle code joins the build, the scene calls updateBattle() to decide whether the battle takes the frame, and gotoPreviousScene calls battle.finish(false) so that a finished battle stops taking it. In this header I declare what that code needs. There is applyPotionFactors(potionName, target) for potion effects. There is also a routingScene pointer next to sceneRouting_, so the scene a scripted walk is routed in is known while the walk runs. It needs Scene, which I only forward-declare here rather than include, to avoid a circular include.

routingScene must be null outside a routed walk. It has to be set and cleared together with sceneRouting_ in the code that routes, and that code still needs a look. resetRuntime probably should clear it too. Tests should pin down three things. After a loss, gotoPreviousScene finishes the battle exactly once. During a watch phase the party walks. Between walks routingScene is null.